When several strokes are averaged between two rows, the reported rate is the plain mean of each stroke's rate. It should be the rate of the strokes taken together: strokes per minute over the time they span, which is 60 over their mean period. Uneven strokes otherwise get a misleading average rate.

The averaging test in the RawReader suite currently expects the arithmetic mean of the per-stroke rates, for example (29.5 + 30) / 2 for rows 1 to 3. A rate is a reciprocal of a period, so averaging rates weights short, fast strokes too heavily. The honest figure for a span of strokes is the count times 60 divided by the summed periods, which is the harmonic mean of the rates. The averaging code probably needs the same change, so that it sums 60 / rate per counted stroke and inverts at the end. It should not average the rates and then correct the result. Speed is not a reciprocal quantity, so its expected values stay plain means.

In the test I add a small helper, together, that builds the expected rate from a list of stroke rates. This keeps the three multi-stroke cases readable and visibly tied to the definition. The helper needs initializer_list included. The edge cases keep their expectations. A single stroke still gives exactly 30, where the two means agree. The empty range still gives count 0 with rate and speed 0, and the invalid range still gives -1. The row-0-to-4 case must still skip row 1, which has no rate, so the count is 3.